When an automatic adjustment or shading run fails, vistrelctl decides the exit status and the closing verdict from whatever exchange the engine happened to finish last, not from the step that actually failed. A run that loses the channel mid-way exits as a plain timeout. A read-back failure after the run can be reported with a different exchange's outcome. The wanted behaviour is that the exit status, the stderr message and the final verdict all describe the step that failed, so scripts and users can tell a lost channel from a silent camera.

Today `RunAdjust` picks its status with a ternary. A failed start maps through `ExitStatusFor(result.outcome)`. Every other run that did not end by itself becomes `kExitTimeout`, which lumps a lost channel together with cancellation, a time bound and silence. After the run, `PrintAdjustedValues` returns only a bool and prints `OutcomeText(s.Engine().LastOutcome())`. The caller then asks `s.FailureStatus()`, which reads `LastOutcome()` again. `RunShading` returns `ExitStatusFor(...)` directly. None of these paths tells the session what failed, so `EnsureVerdict` later builds its verdict from `engine_.LastOutcome()`. That value is shared state, and any exchange made after the failure can overwrite it.

The cure is to carry the failing `Outcome` explicitly and let the session remember it. The session side already has `StatusFor(Outcome)`, which records a non-Done outcome in `failure_` before mapping it. It also has `FailureStatus(Outcome)`, which turns Done into Refused, and `EnsureVerdict` now reads `failure_`. So in this file `PrintAdjustedValues` should return the `Outcome` of the `GetValue` that failed. That requires `GetValue` to return an `Outcome`, as it now does elsewhere. The message uses that outcome, and the caller passes it to `FailureStatus(read)`. I could keep the bool and still read `LastOutcome()`, but that keeps the ordering hazard this work is removing.

For the run itself I'll give the status mapping its own function, `RunStatus`, with a switch over `RunEnd`. `StartFailed` goes through `s.StatusFor(result.outcome)`. `Final` gives `kExitOk` or `kExitRefused`. `ChannelLost` goes through `StatusFor(Outcome::ChannelLost)`. `Cancelled`, `TimeBound` and `Silence` fall out to `StatusFor(Outcome::NoReply)`. A switch without a default lets the compiler flag any `RunEnd` added later. The lost-channel case is the real behaviour change: it no longer shares the timeout status. I still need to confirm what `ExitStatusFor(NoReply)` maps to. It probably matches the old `kExitTimeout` for the other three ends. `RunShading`'s missing-status path switches to `s.StatusFor` as well.

There are edge cases. If the run already failed and the read-back also fails, the run's status wins, and `failure_` keeps the run's outcome because `FailureStatus` is only called when the status was ok. A Final run that the camera refused returns `kExitRefused` without going through `StatusFor`, and `failure_` stays unset there. I should check what `VerdictFor` does with that before relying on it. The other command files get the same treatment: `ExitStatusFor` becomes `s.StatusFor`, and `GetText`, `CheckModelOnce`, `ReadXmlVersion` and the lens-stop path pass outcomes instead of consulting `LastOutcome()`.

Tests should pin several things. An adjust run ending in `ChannelLost` exits with the channel-lost status, not the timeout one. Cancelled, time-bound and silent runs keep the no-reply status. A read-back failure after a successful run prints that read's outcome and exits with its status. The closing verdict names the failing step's outcome even when a later exchange succeeded.